Writing a print job to PDF takes longer than it should. Each job is written once and read once by a spooler on the same machine, yet the stream data inside it gets the default, fairly slow zlib compression, and recorded jobs stream their output into the spool file through the general output path. Printing should finish faster. The bytes in the file matter much less than the time spent on them. The PDF a job produces must stay a valid document that spoolers and viewers read exactly as before, with the same content.

`Compressed` runs each PDF stream through `qCompress` at Qt's default level. It then drops the four-byte length prefix Qt adds, so what is left is a plain zlib stream that FlateDecode accepts. Content streams and the subset font programs built in `TFace::Program` probably all pass through it, so the compression effort is paid on every page and every embedded face. That effort buys little here. The file goes to a spooler nearby, is read once, and is thrown away, so a smaller file saves next to nothing while the extra deflate work lands on the user's wait for the print to start.

I will pass level 1 to `qCompress` and note why at the call site. I choose 1 and not 0. Level 0 only stores the data, and text-heavy content streams would swell for almost no time saved. Level 1 still shrinks them a good deal at the lowest cost. The output is still a zlib stream with a header, and only the header's level bits differ, so removing Qt's four bytes stays correct and readers need no change. No other part of the PDF writer has to know about this.

The second half lives in the printer backend. Today `BeginDoc` opens a `TOutputFile` on the spool name for every job that has not been claimed. A recorded job then hands its finished bytes to `job->Out->Write` in `EndDoc`. A recorded job already has all of its PDF in memory when it ends, so I will stop opening the output at `BeginDoc` for recorded jobs and keep only the spool path. In `EndDoc`, a recorded job with no output open gets the whole buffer written in one go with plain `open`/`write`/`close`, and then it is submitted and counted. `OpenWriter` must open the output lazily when none exists yet. That covers a recorded job that falls back to drawing through `QPdfWriter`.

There are several edge cases. `MakeSpoolName` already creates the file, so the direct write opens it without O_CREAT and with O_TRUNC. Short writes have to loop. EINTR has to retry. A zero-byte write must not spin, so I treat it as a failure. A failing `close` must be reported as well, because on some filesystems that is where the error appears. Each failure throws "Cannot write the print job: " with the reason. The spool file is removed along with the job, so a throw should not leave a stray file behind, but I still need to check that the job's cleanup really does this on the early return. I also need to check that `errno` is declared wherever `<cerrno>` comes in, because only `<fcntl.h>` is new.

The rest of the edit in this file only reflows lines to fit the column width. That covers the `TGlyph` and `TRun` comments, the glyph's start offset in `Glyph`, the table list in `Program`, the signatures of `Text` and `Page`, the exclusive-or check in `Page`, and the cap-height expression in `Write`. None of it changes behaviour, and the same formatter pass touches `PlayBack` and `TCanvasOp` in the other files.

A test should decompress the output of `Compressed` with a raw zlib inflate and get the input back, including for empty and large inputs. It should also check that a written job still opens as a PDF with the same text and fonts. For recorded jobs, the spool file must end up holding exactly the bytes the writer produced, and a job that falls back to `QPdfWriter` must still get its output opened. A write failure, such as a spool file that cannot be opened, should raise the error message above.